The BoundRows constructor used by clsRowSet::Join walks its rows twice. The first walk only totals the cells to copy. The second fills key cells, row starts and cells, and works out each row's copied-cell count again. Because the "deleted rows copy nothing" rule is applied in two places, the row starts and the cell array could drift apart if one side changes. I want each row's count worked out once and the cells filled from the recorded row starts, with unchanged results. I also want the misaligned MergeSides continuation lines fixed.

Today the constructor defines a small `copied` lambda: zero for a deleted row, otherwise the row's field count. It loops over all rows once to sum these into `cellCount`, then allocates keys, cells and starts together and throws "not enough memory" if any allocation fails. A second loop fills each row's key cells, records `starts_[i]`, calls `copied` again, and copies that many cells. So `GetDeleted` is read twice per row, and `GetFieldsCount` twice per row that is not deleted. The starts and the cell array are kept consistent only by calling the same lambda twice.

I'll split the work the other way. The first pass allocates keys and starts, fills the key cells, records `starts_[i]` as the running total, and adds the field count only for rows that are not deleted. Then `cellCount` is known, so I allocate `cells_`, check it separately with the same exception, and copy each row's cells until the cursor reaches `starts_[i + 1]`. This makes the starts array the single record of how many cells a row owns, and the copy loop cannot disagree with it. I prefer this to keeping the lambda and simply caching its results in a side vector, because `starts_` already holds that information.

Edge cases. A deleted row gets equal `starts_[i]` and `starts_[i + 1]`, so the inner loop copies nothing, as before. With no rows, `starts_[0]` is zero and the cell request is for zero entries. That is the same request the old code made, so failure behaviour there does not change. The copy loop relies on the cursor equalling `starts_[i]` at the top of each row, which holds because the cursor runs continuously from zero. Allocation order now differs: cells are requested after keys and starts rather than alongside them. Each uses its own memory holder, so I expect no effect. The work-memory reuse test, which checks that a second large join asks for the same amount, should still pass and is worth rerunning. While in this file I'll also re-indent the two `MergeSides` continuation lines.

For tests, the existing join tests should pass unchanged. They pin result rows and cell values, including cases with deleted rows if present; that still needs a look, and I'll add one if missing. The new test that runs large inner joins on several threads at once, each on its own archive, exercises this constructor at scale. It checks that every row pairs up with matching key values across repeated rounds.